When an item sheet is imported and a row has no code, the import always creates a new item with a freshly generated code. Importing the same sheet a second time therefore duplicates every such item and uses up new codes, instead of just adding stock. A row without a code should be matched to an existing item that has the same name, standard and unit, whatever its category, price or remark. Stock should go to that item. A new item should be created only when no match exists, so repeated imports stay clean.

Right now the import keeps a map from code to item ID, loaded from UArticle at the start and extended as rows insert items. For each row it reads the code cell. If that is empty, it asks dm.NewNum for a new UArticle number first and only then looks the code up. A freshly generated code can never already belong to an item, so a row without a code always inserts a new item. That is the cause: the lookup happens after the code has been made up, and the only thing it matches on is the code.

I want a second way to identify an item: by what the row describes. The name, the standard (规格型号) and the unit are what pin down the item. Category, price and remark change between imports, for example a price rise or a recategorisation, so they must not be part of the match. The name has to be the cleaned one, with ')' and '?' stripped, because that is what gets stored. The standard and unit must be truncated the same way the insert truncates them (20 and 10 via cell), otherwise a stored item would never match its own row. I build the description once per row and use the same values for the insert, so the two cannot drift apart.

I'll rename the code map into a class that knows items both by code and by description, filled from one query over theNum, AName, AStandard, AUnit and ID. Several existing items might share a description. I order the query by ID and use emplace into a std::map, so the first (oldest) entry wins and later duplicates don't overwrite it. I use std::map with a std::tuple key rather than a QHash because tuples of QString already compare with operator<, which saves writing a hash. When a row inserts an item, I record it under both its code and its description. That way a later row in the same sheet with the same description reuses it too.

The row logic becomes this: with a code, look up by code as before; without one, look up by description. Generate a code only when nothing was found and the code is empty. This ordering matters, because otherwise numbers would be consumed for rows that end up adding stock to an existing item. Rows that carry a code keep their current behaviour. A coded row whose description matches some other item is still decided by its code alone.

Edge cases to keep in mind. Same name and standard with a different unit (支 vs 盒) is a different item. An item with an empty standard must still match a row whose standard cell is empty. A name that differs only by a stripped ')' must match. Two rows with the same description in one sheet must give one item with their stock summed.

The test should seed an item without a code match but with a known description, then import a sheet twice. It should cover a price, category and remark change, a duplicate within one sheet, a different unit, and a name with a bracket. It should assert how many items each import adds, the exact codes and fields left in UArticle, and the stock per item. Checking the codes makes sure matched rows consume no generated numbers.